When slipmap finds the model a report came from, the figure should say so. Today the moment-rate panel always carries the fixed heading "Moment rate (N m/s)", and it cannot name its model. When part of the model is left out, for example a fault outline the geometry refuses, the figure gives no reason. Readers should see where the panel's numbers come from and what was dropped and why.

Right now layoutFigure places one fixed heading, "Moment rate (N m/s)", above the moment panel as a single unwrapped line. Nothing can go below the figure. The figure options have no field for a heading, and none for notes. To let the tool write "Moment rate (N m/s) of rateA.dat: M0 …, Mw …", I'll add a heading string to MomentPanel. When it is empty, the layout falls back to the old text. I'll also add a vector of notes to FigureOptions for remarks such as "Fault outline and strike of rateA.dat left out: …".

A heading that long can run past the panel, so layout has to wrap it to the panel's width. It also has to push panelTop down once for each line. Notes go after the lowest mark, each wrapped to the figure's width, and they raise the height. The test should check the full heading text, the left-out note when the model is scrambled, and that without a model the figure still draws with no panel.